Saving the configuration currently writes a fresh regular file over the path. If the user has made the config file a symbolic link, for example into a dotfiles repository, saving replaces the link. It also resets any permission bits the user set. Saving should update whatever the link points at and leave the file's permissions as they were. The replacement must stay crash-safe.

This header declares its own file helpers inside kivrel::config: ErrnoError, WriteAll, SyncDir and a WriteFileAtomic that replaces `path` outright. That last call is the cause: the rename puts a new regular file where the link or the user's file was. These helpers are generic, and other modules now take the same small pieces from common. The curl client no longer has a local LowerFirst, and the Windows text helper now uses a shared one and gains SystemError "as ErrnoError for errno". So I would move the generic atomic write and the errno error into common and include those headers here, rather than add a second atomic writer beside the config one. What stays config-specific is ReplaceFile, which takes a string_view. Code in kivrel::config that calls ErrnoError unqualified should still find the kivrel one, but I need to check each use in the source file.

ReplaceFile has to resolve a link to its target. A relative target is read against the link's own directory, which Dirname and JoinPath can help with. It then keeps the target's mode, and falls back to a default mode when nothing exists yet. A dangling link needs a decision. Tests should cover four cases: a symlink survives and its target gets the new contents, a chmod-ed file keeps its bits, a missing file is created, and a relative link resolves correctly.